Tables can only live in a local table file today. The row bookkeeping behind a table (the visible rows, their count and order, stepping to the next or previous row, locating a value and searching a field) is tied to that one kind of storage. We also want to open tables kept on a database server and have browsing, filtering by NN, locating and searching behave the same way there. For file tables nothing visible should change, including the way error messages name the table and field.

Right now RowIndex holds a reference to the StatementCache, the quoted table name in from_ and the optional NN in nn_. Every answer it gives is a SQL string it puts together itself. rowAfter selects a rowid with a greater-than or less-than bound and LIMIT 1. count runs count(*). rowids reads every rowid in order. condition() returns either "\"NN\"=:nn" or "1", and bindCondition binds :nn. The SQL also leaks out of the class: Table::locate builds its own query from rows.from() and rows.condition(). findRow needs a FieldDef, and keyOf reads sqlite3 column types straight from a statement. So the SQL dialect, the connection and the meaning of "rowid" are tied into the class, and there is nothing to swap when the rows live on a server.

Passing a different connection into the same SQL would not be enough, because a server table has no file rowid, no schema version to compare against, and its own dialect. I would rather put a storage interface behind RowIndex, held by Table::Impl as an owned object. RowIndex then keeps only a pointer to it and a small value describing which rows are visible, which for now is just the optional NN. rowAfter, count and rowids each become a single call into the backend. locate goes through the backend with the visible set, the field index and the value. The cached count_ and rowids_ stay in RowIndex exactly as they are, and building rowids_ still clears count_. Throughout, I will say "key" where the code now says "rowid", since a server row only has to have some integer key in table order.

findRow no longer needs a FieldDef, because the backend knows its own fields from the index. keyOf goes away, so the backend has to hand back values that the snapshot can key on. A field that is too varied to keep is now searched where it is stored instead of "in the file". Inside Impl, the statements, rowSql and schemaVersion go. fail and fieldLabel now build their message from a stored label instead of tableLabel(path). readRow has to fail when the row is gone. Impl also gains a copy of the edited row as it was read, which a server backend will probably want for its updates. How changes made by another connection are noticed without openedSchemaVersion still needs a look. reset can be given a null backend, and then no rows are visible; the methods should not be called in that state.

Tests should cover file tables with and without an NN filter. rowAfter has to be checked in both directions, both with no starting key and past the last row. count has to agree with rowids().size(), and positionOf has to agree with the order. locate has to respect the filter. findRow has to be exercised with a field whose values repeat and with one that is too varied to keep, and the results should match what the file tables give today.